Runtime payload updates only accept manifests signed for the "stable" channel, even when a deployment points its manifest URL at a different channel such as beta. A beta deployment therefore refuses every beta manifest. The channel a manifest must match should follow the configured manifest URL. A URL that names no channel should not hold the manifest to any channel.

All three paths check the manifest target with kRuntimeUpdateChannel, which is fixed to "stable": check_for_runtime_payload_updates, probe_online_payload_repair and execute_online_payload_repair. That constant only describes what the built-in base serves, but it is applied to any configured URL. Someone who overrides the URL to a ".../runtime/beta/..." path gets a "not stable" refusal for every beta manifest. I'll derive the expected channel from runtime_config->manifest_url with channel_named_by. That returns the segment after "runtime", ignores the query and fragment, and skips empty segments. When the URL names no channel it returns none, and enforce_manifest_target then takes an optional channel and skips the channel comparison. Adding a separate channel setting is the other option, but it could drift from the URL, and the URL layout already encodes the channel.

The platform check stays as it is. The header comment on kRuntimeUpdateChannel needs updating so it no longer claims to be the build's channel. The test host currently serves the manifest at /manifest.json, which names no channel. It needs to serve under "/runtime/stable/linux-x64/payload-manifest.json" so that the channel checks are still exercised. Tests should pin down how URLs parse: a nested "runtime", "runtime" appearing only as the host or the file name, a misleading query, and doubled slashes. The built-in base URL plus the manifest file name should still map to "stable".